Several test fixtures each build their own scratch directory by hand. They glue the process id and the current test name onto the system temp path, wipe it and create it in SetUp, and delete it again in TearDown. The text-export tests do this too. The copies drift apart and pull in platform headers only for getpid. I want these fixtures to use the project's one shared temporary-directory helper, so scratch-directory handling lives in one place. I also want to drop text-export assertions that a full byte-for-byte comparison already covers, which makes failures easier to read.

Right now TextExportTest has its own SetUp. It builds a path under fs::temp_directory_path() named "ovb-textexport-" plus getpid() plus the running test's name, calls remove_all on it, then create_directories. TearDown calls remove_all again. The fixture stores this in a plain fs::path dir_. This is the only reason the file includes <unistd.h>. The split-file fixture and the CLI fixture repeat the same pattern with different prefixes. The player-sample WAV tests already use a TempDir object with path() and operator/. That is the shape I want everywhere, and it will live in the shared support header that these fixtures include.

I am choosing a member of type test::TempDir over a shared base fixture class. A member gets its lifetime from the fixture object: it is created when the test starts and removed when the test ends. That needs no SetUp or TearDown overrides and no inheritance. It also works the same way in plain TEST bodies, as the WAV tests show. A base class would only help gtest fixtures and would still need the naming logic. Uniqueness between concurrent runs used to come from the pid and test-name suffix. That duty now belongs to the helper, and I should check that it picks a fresh directory each time rather than a fixed name.

The call sites have to adapt. Anything that needs a real fs::path, such as fs::directory_iterator, now takes dir_.path(). That covers the three places that check the export directory holds exactly one entry afterwards. Expressions like dir_ / "name" can stay as they are, as long as the helper provides operator/ that returns a path. The WAV tests and the CLI fixture's dir_ / "stdout" already rely on that. In the split-file fixture, base becomes a default member initializer computed from dir. That is fine because dir is declared first, so it is built first.

Apart from the plumbing, the text-export tests carry redundant checks. EmptyBankGivesTheWholeListingWithProgress compares text.size() to ExpectedListing().size() and then checks text == ExpectedListing(). The equality already implies the sizes match. The size check only adds a second failure message that tells little. EditedNamesLandInTheirLines compares the whole text against ExpectedListing(o). It then also searches for "\r\n000. Piano\r\n", the full 32-character name line, the empty "0000. " line, and checks that "XXXX" is absent. Every one of those follows from exact equality with the expected listing, so they can go. I will keep the starts_with and ends_with checks. They point at the exact region of a mismatch in a huge listing whose equality failure prints only "the listing differs from the expected bytes", so they still earn their place.

The behaviour these tests pin down does not change. ExportText must produce the exact expected bytes. Progress must run through every percentage in order. An unwritable destination must leave the old file, report the path and strerror(ENAMETOOLONG), and show no progress. A failed create or replace must leave exactly one entry in the directory. Those one-entry counts now read the directory through dir_.path(). They still assume the helper's directory starts empty, and I need to make sure it does.

The other fixtures get the same treatment. This is also a good moment to prune assertions elsewhere that duplicate what a neighbouring check already proves. One example is a WAV case whose stereo and mono coverage can be folded into the drive-map and truncation tests by asserting the stereo flag there. After that, I build and run the whole test set, and check that no test directories are left in the temp location.